An advance invoice of series VZPP that has no journal code of its own is posted with the two-character code VZ on its lines. Its working record, though, probably carries the whole series as its journal code, which is wider than the journal column, so committing such an invoice can fail. The record should carry the same two-character code as the lines, and the invoice should commit cleanly.

An invoice without its own journal code is journalled under its series, and a series names its family in its first two characters: VZU and VZPP are both advance invoices, journalled as VZ. The lines already come out as VZ, but the record's journal code is probably taken straight from the whole series, so its code is wider than its column. The current test for V202 checks only the record's ucet, castka and zakl0, so the mismatch goes unnoticed. I can't simply shorten CurrentDenik where it is set, because the rules still decide by the full series, for example which side an advance deduction goes to. So I'll give SessionState a journalCode() accessor that returns the two-character form and leaves CurrentDenik whole. Both the lines and the record should then be written through it.

The test should pin down two things. The record must carry denik VZ alongside its existing fields. The commit must go through without throwing, since the commit apparently rejects values wider than their journal column. I'll also reword the comment to explain the series-family rule, and put the includes back in alphabetical order.